On a very large estimate, the print-copy pass for the subtotal sheet gives wrong figures. One case is sums past the old 64-bit fixed-point range, which the totals now hold exactly in a wider type. The whole-yen text, the discount amount read from a line's amount cell, and the checks on the document totals do not handle a figure that is out of range. Out-of-range figures should read "桁あふれ" and never a wrapped or truncated number. When totals or a discount cannot be held, the pass should stop with a message and not print nonsense.

Today wholeYenText takes a 64-bit fixed value and returns the decimal of fixed / 10000. NEBIKI_TANKA reads the discount line's amount through readNumber and Int, then multiplies by 10,000 into a 64-bit NEBIKI_GAKU. This goes through an extended value and a 32-bit-style Int, so big amounts lose digits or overflow. The document totals have become Money, yen × 10,000 in 128 bits, with a sentinel for values out of range. Left alone, this code would silently narrow them.

I want wholeYenText to take Money and return the out-of-range text whenever moneyHeld is false. Otherwise it returns the exact whole-yen digits. For the discount I parse the cell text straight to fixed with cellToFixed, so no precision is lost through Extended. I keep the old whole-yen truncation by computing amount / 10000 * 10000. That truncates toward zero, like Int did for negatives, and it only runs when the amount is held. If not held, NEBIKI_GAKU becomes kMoneyOutOfRange.

SYOKEI_MAKE should refuse up front if KINGAKU_KEI, GENKA_KEI, ZEI_GAKU or ZEIKOMI_KEI is out of range, before any grid work. After the discount scan it should also refuse if a discount was found but its amount is not held. That path still stores the grid rows, as the several-discounts path does, and uses kTotalsOutOfRangeMessage like the up-front check.

PrintCopyFlags::NEBIKI_GAKU probably needs to become Money. Any other caller of wholeYenText needs checking, and grossProfitText elsewhere already routes through it. Tests should cover a 22-digit subtotal shown exactly, a pinned line giving "桁あふれ", a negative discount truncating toward zero, and the early refusal message when a total is out of range.